The web server's tests each open a connection, send a request and read the reply by hand, and one test file keeps its own private way of reading a reply header. Shared ways to send a request, issue a simple GET and read a header are wanted, so that new tests stay short and every test reads replies the same way.

The shared test helper header today has a Client that sends text and reads a reply, plus statusLine and body for taking a reply apart. A header lookup exists only as a function local to one test file's anonymous namespace, so other test files cannot use it without copying it. I am moving that function into the shared header as an inline function, unchanged: it cuts the head at the first blank line, looks for "\r\n" + name + ": ", and returns the rest of that line, or an empty string when the header is missing. Because the match needs the preceding "\r\n", the status line can never match by accident. The name must match exactly in case. The copy in the test file then has to go, or the local definition would clash with or shadow the shared one.

I am also adding request, which opens a new Client on the host's port, sends the text and returns the reply. On top of it, get builds an HTTP/1.1 GET with "Connection: close" and any extra header lines the caller passes, which must each end in "\r\n". Every existing caller of header should still compile and pass.